The browser editor that serve offers tells users less than the command line does. Warnings that apply prints and hints that check prints don't show up in the page. Text that silently does nothing, such as an expression cut short at a space or stray text after the last ';', isn't marked. Serve should report the same warnings and hints as the commands, including hints under a failing statement. It should mark those no-effect spans in editor (UTF-16) positions with a reason. Saving must only ever write the served program file. A program file or argument that isn't valid UTF-8 must be refused at startup with one clear line, and left as it is.

The check endpoint already agrees with the check command on whether a program passes and marks which statement fails and where it starts. It does not pass on the softer diagnostics. Apply prints "vexlor: warning: " lines to stderr, and check prints "hint: " lines, plus "  hint: " lines indented under a failing statement's message. The editor probably shows none of these today. So a user working in the browser sees a program as fine when the command line would tell them, for instance, that "rd=rs *2" stops at the space. I want the response to carry warnings and hints produced by the same code paths the commands use, not a second copy of the rules that can drift. The test should then compare against the commands' own output, not against strings I type into the test. I'll write a small LinesAfter helper that picks out prefixed lines. For each program in a running set, body["warnings"] must equal apply's warning lines and body["hints"] must equal check's hint lines. The set includes the empty program, a comma-joined one, line breaks, an unassigned part and trailing junk. An identity program must give an empty warnings array.

For failing programs, the hints belong to the error. I'll check that error["hints"] matches check's indented hints and is not empty. The statement the error points at must carry the same list, since the editor probably decorates statements rather than the error object.

Warnings are text, and the editor also needs places. The report behind those warnings already knows which span had no effect, so each no-effect note should come with start and end. These must be in UTF-16 units, because that is how the browser indexes text. Byte offsets would drift after any non-ASCII character. The cases need a two-byte character that counts as one unit and a four-byte character that counts as two, alongside a line break before a name, a name cut at a space, and text after the last ';'. A note about no single part, like bd unassigned, must not produce a range at all. I check the note's wording only by a substring of the first range's "why".

That conversion only makes sense for valid UTF-8, and the JSON library throws on invalid text when it dumps. A program that isn't UTF-8 would also render and save as something other than what the user wrote. I'd rather refuse it up front. Serve should exit with kExitData before listening and print nothing on stdout. It should print one line on stderr naming the file and the byte, e.g. "latin1.vx is not UTF-8 text (byte 22)", and leave the file unchanged. A program given as an argument should be refused the same way. The offset finder must agree exactly with the library on what counts as valid. So the test runs both over overlong forms, surrogates, code points above U+10FFFF, bytes 0xF5 and up, truncated sequences at the end, and sequences broken by an ASCII byte. A broken sequence reports the offset of its lead byte.

Save needs tightening too. Body fields such as "file", "path" or "programFile" must get a 400 rather than possibly steering the write elsewhere. A query-string file parameter is simply ignored, so the save still lands in effect.vx and the directory keeps only its two files.

Finally, renders should start the random generator at the engine's own first state, the one a fresh thread has. I'll pin that RandState on a new thread equals kFirstRandState and that ServeOptions defaults randStart to it, so served renders match apply.